Tile sheets in the maze drawing code are held in eight slots. Loading a sheet into a slot number past the eighth, or drawing a tile that names such a sheet, must not touch memory outside those slots. Loading a sheet that is missing or out of range should report failure (1) instead of success (0). A tile whose sheet failed to load, or that names no slot, should still be drawn, just without a texture.

The sheet table probably has a fixed size of eight, and LoadSheet and DrawTile probably index it with whatever number the caller passes. So slot 8 on load, or sheet 9 on draw, runs past the end. I want both entry points to check the index against the table size. A negative number should be refused too, though the new test only covers numbers that are too large. LoadSheet returns 1 for a bad slot or a file that cannot be read, and 0 when the sheet is stored. A failed load leaves the slot empty.

For DrawTile I could skip the tile entirely when the sheet is unusable, or clamp the number to a valid slot. Clamping would draw the wrong art. Skipping would change how many draw calls a frame makes. So I issue the call with no texture. The test pins down three things. It writes a real 512×512 PNG into a temp folder and turns that path into a game path with GamePath. It loads that file into slot 0, loads a missing file into slot 1, and tries slot 8 with the good file. Then it draws from sheets 0, 1 and 9. The recording device must capture exactly three calls: only the first has a texture, and the other two have a null texture.